Extraction accepts a password as soon as the quick check byte in the encryption header matches, so a wrong password that happens to match gives a corrupted file. Non-ASCII passwords do not work unless the archive stored the same byte encoding, and a length cap can cut a character in half. Extraction should accept only a password that truly opens the member and handle non-ASCII text properly. It should also skip a member cleanly when the target folder lacks the free space for it.

Right now findPassword takes a const MemberUnpacker and trusts passwordFits, which compares one check byte against the decrypted header. A wrong password can pass that by chance. The reply is also cut with substr on bytes, and password_ keeps whatever string fitted. To know a password is right I have to decrypt and inflate the member and compare the CRC, and that means calling unpack, which changes the unpacker. So findPassword and a new helper, opens, take a non-const unpacker. The helper tries each byte encoding that zipformat::passwordEncodings gives for the text and never tries an empty one. password_ then holds the UTF-8 text the user gave, not the bytes that worked, so the next member can try its own encodings.

The cap has to count characters, which is firstCharacters. The component side trims the same way, and a test checks that an 84-character mixed Cyrillic-and-emoji password comes back as its first 80 characters. Before creating a PendingFile, processMember checks the free space and skips the member if it will not fit. It also clears stray temporary files, once per folder, and sweptFolders_ (a std::set) records which folders are done.